Player notifications are becoming richer widgets that hold more than a single message string. The test helper that collects their text relies on one per-notification text value, so notification checks will break or miss content. Tests need to keep seeing what the user actually reads.

Today `notificationTexts` walks `w->layoutWidget()->notifications()` and appends `note->text()` for each `PlayerNotification`. That assumes each notification carries exactly one string. The notification widget is probably gaining extra displayed parts, perhaps a time stamp (its header may now pull in `QDateTime`) or export-related content, so a single accessor no longer reflects what is on screen. It may even go away. Rather than add new accessors for each part, I read every `QLabel` under the notification with `findChildren<QLabel*>()` and collect its text. That ties the tests to what the user sees and not to the widget's API. It needs a `QLabel` include, and `exporter.h` for the export tests.

Some edge cases. `findChildren` searches recursively and returns labels in child order, so one notification can now contribute several entries, some possibly empty. Assertions should check that an expected message is contained in the list, not compare the whole list or count entries per notification. The tests should pin down that the main message text still appears for notifications raised during export and camera activity.